The GL engine can be freed while things still depend on it. FreeEngine drops the global engine, but a GL renderer still in use, a renderer creation queued to the main thread, or an exclusive-mode dispose job waiting on the main thread all keep a bare pointer to it. Any of these can then call into a destroyed engine. The engine should stay alive for as long as any renderer or queued main-thread job needs it, so that freeing it in any order leaves no dangling pointers.

Today the global engine is held as a sole owner. MakeGLEngine returns an owned T3DEngineGL, and every dependent keeps a raw pointer to it. T3DRendererGL stores engine_ as a plain T3DEngineGL*. The deferred-creation lambda in CreateRenderer captures `this` and later calls InternalCreateRenderer on it. The exclusive-mode branch of Dispose copies engine_ into a raw local before posting to the main thread. If FreeEngine runs between posting and running, or while a renderer is still alive, each of these touches a freed engine.

The ownership model elsewhere is moving to a reference-counted TRef<T3DEngine>, with TDevStore and the engine-share bookkeeping also holding shared references. So the fix here is to switch the factory to TRef<T3DEngineGL>::Make. The renderer takes a shared reference in its constructor through TRef::Share. The posted lambdas capture a TRef instead of `this` or a raw pointer. I could instead make FreeEngine wait until every renderer has gone. That would block the caller and still leave the posted jobs exposed, so shared ownership is simpler.

Edge cases: the last reference may now drop on the main thread inside a posted job, or on a drawing thread when a renderer dies. FreeEngine already releases its reference outside gEngineMutex because freeing the engine takes the device lock. Whether the other places where the last reference can drop hold that lock still needs a look. Also, Share(this) in CreateRenderer assumes the engine is already ref-managed, which holds only if it was created through Make. The header type of engine_ has to change to match. Tests should free the engine while a renderer lives and while a creation job is queued, then check that the renderer still works, the job runs safely, and the engine is destroyed only after the last holder lets go.